Some statements, such as saving options, storing the user's words text and adding patch accounts, build their SQL by quoting each value and pasting it into the statement's text. Any mistake in that quoting can change what the statement says, and the text logged and reported carries the user's data. We want a way to run an action statement with its values passed apart from the text, filling "?" placeholders in order. It should report exactly as ordinary statements do today, with the same failure box, error-file line, optional rethrow and SQL log. The callers above should then use it.

Today ExecuteSQLOn does everything in one body. It first rewrites a leading "TRUNCATE " into "DELETE FROM ". Then it checks the connection, setting the notOpen() error when there is none. It runs cn->execute and times the run with tickMs. On failure it zeroes the count, shows the box unless quiet, writes a line to errorFile, rethrows when raise is set, and logs the statement. A bound variant needs all of that reporting, but it runs the statement differently: it prepares it, binds each value and executes it. If I copy the body, the two copies will drift apart over time.

So I'll pull the timing, failure handling and logging into a file-local executeReported. It takes the SQL, the three reporting options and a std::function that does the actual run. The callback fills the affected count or the DbError and returns whether the statement ran. ExecuteSQLOn keeps its TRUNCATE rewrite and its connection check inside its own callback, so it should behave as before. I thought about giving ExecuteSQLOn a values parameter instead. But it takes its SQL by non-const reference because of that rewrite, and bound callers pass literals and const strings. A separate ExecuteBoundSQL that takes a const string and a QVariantList fits better. It does not apply the TRUNCATE rewrite, and none of the bound callers need it.

ExecuteBoundSQL works against g_cnMain and falls back to notOpen() when it is missing or closed. It prepares a kw::db::Statement, binds value i at position i + 1, and takes the count from st.execute(). Unlike cn->execute, prepare and execute report failure by throwing, so I catch DbException and copy ex.error() into the DbError. That way the shared reporting sees a failure exactly like an ordinary one. ReadOption uses numbered placeholders (?1 and ?2, with ?1 used twice) while passing two values. I should check that the driver treats binding by position as filling numbered parameters. SetOption also relies on an OpenBoundRecordset, and I still need to confirm that one exists. The declaration goes in the header with defaults matching ExecuteSQL, and it needs QVariantList included.

A test should check that a value containing quotes round-trips unchanged through SetOption and GetOption, and that the affected count comes back correctly. It should show that a failing bound statement returns 0, stays quiet when asked, writes its line to a supplied stream and rethrows when raise is set. It should confirm that a closed connection gives the not-open error. Finally, it should check that ExecuteSQLOn still turns TRUNCATE into DELETE.